A file download can end as a completed file even though the connection dropped partway through the body, so a truncated file is saved as if it were whole. A body that is cut short should make the download fail instead of producing a file.

Today KZembaFileDownload::start sends its request through m_network->get and then relies on the reply's readyRead and finished signals. Qt's own reply can finish without an error when the connection closes inside the body, so onFinished probably takes the partial bytes for a complete file. A Content-Length check after the fact, like the one the common HTTP access code gets, would catch a fixed-length body but not a chunked body that is missing its final chunk. The project's KHttpReply transport reads the framing on the wire itself and reports either case as an error. Because it is a QNetworkReply, I only swap the construction for KHttpReply::get(m_network, request). The request, redirect policy, headers and connections all stay as they are.

Other callers make the same switch, such as the download task and the JS API requests. I still need to check that onFinished treats a reply error as a failure and deletes the partial file. A test should cut a body off under Content-Length, and another should drop the terminating chunk of a chunked body. Both should be reported as failures and leave no file behind, while a complete body still downloads normally.